The star map breaks on a damaged STARS.DAT whose star coordinates are extreme, such as INT32_MAX or INT32_MIN. Opening the map should still draw every valid star in its usual place, with no crash, error box or undefined behaviour. Bad stars should simply land far out of sight.

Today DrawStarMap computes each star's pixel position as star.x * scale + w / 2 and h / 2 - star.z * scale. It rounds each result with vcl::RoundHalfEven and, for x, subtracts 100 after rounding. With a coordinate near INT32_MAX, the scaled double, at about 1.65 times that, is well outside int range. Rounding it to an int for QPoint is then probably undefined behaviour, and the link lines drawn between stars would go to garbage points. The fix is to clamp the double before rounding. A million pixels either way is far outside any bitmap and keeps the later integer math in range. I move the -100 inside the clamped expression, so the offset is applied in double before clamping. Ordinary stars keep their positions exactly.

The test should write a galaxy with one star at x = INT32_MAX and another at z = INT32_MIN, linked to neighbours. It then checks that the home star (index 94) is still green at its usual pixel and that no error boxes appear.